The tunnel test fixture's source does not match the project's formatting style, and neither do several other files. Many lines run well past the column width: the long argument lists passed to the Python peers, the one-line `if` plus `throw` checks for listener readiness, and the REALITY fragment of the client config. Other lines break in places the formatter would not choose. Every later edit therefore picks up unrelated formatting noise. I want these files to read as the formatter would write them, so that running it changes nothing, with no change at all in behaviour.

The `Tunnel` constructor builds its child processes from `far_->enter()` and then appends arguments by iterating a braced list of `std::string` values. That list is written with continuation lines aligned under the opening brace, which pushes the lines far past the width limit, especially for the REALITY peer with its `--private-key`, `--forward` and `--connections` arguments. The two `far_listener_ready` checks put the condition and the `throw` on one long line. `Tunnel::config` has a raw string concatenation for the `"reality"` object that also overruns. The `std::ofstream(...).write(...)` call wraps its arguments against a deep hanging indent.

The cause is simple: this code was written or edited by hand without the formatter applied. It is not a single outlier. Other files show the same drift: a test's long `HasSubstr` expectation and the `std::cerr` skip message, the lambda in `parse_fingerprint`, the SNI length message in `verify_reality_config`, and in the benchmark the `using` declarations out of order, `case` labels that could sit on one line, and a broken `throw`. So I will treat this as reformatting the tree to the configured style, not as a local tidy-up of one function.

I prefer running the formatter over hand-wrapping. Hand-wrapping would fix today's lines, but nothing would stop the next edit from drifting again, and I might pick break points the tool then rewrites. With the formatter's output, a later format pass is a no-op, and reviewers see only real changes from then on. The cost is one large, purely mechanical change touching several files. That is acceptable as long as it carries nothing else.

Because behaviour must not move, I need to be careful where semantics could be touched. The raw string literals in `config` must not be split inside the literal. The break has to fall at the `+` between `public_key` and the following `R"(...)"` piece, so the concatenated JSON stays byte-for-byte the same. The braced lists must keep every element in the same order: the peer scripts parse these as flag and value pairs, and an empty `--short-ids` value (`std::string("")`) has to survive as its own element. The `throw` statements remain the bodies of unbraced `if` statements, which is fine since each is a single statement. Moving `.write(...)` onto its own line still calls it on the temporary stream in the same full expression. The error message text in the expected-stderr test must remain identical after rewrapping the adjacent string literals.

Beyond the fixture, the same pass covers the tunnel test file, the REALITY config parsing and verification source, and the benchmark driver. Other sources may have the same drift and probably deserve a look in the same pass, so the whole tree ends up consistent rather than only the files I happened to notice.

No new test is needed, because nothing observable changes. What should hold afterward is that the existing tunnel tests, including the refused-connection stderr expectation and the wrong-REALITY-key test, behave exactly as before, that the project builds cleanly, and that running the formatter again over these files produces no further edits.